Each of our benchmark programs carries its own copy of the same reporter class and the same code for printing the `RATIO` lines that compare our code against a reference. The copies have already begun to drift: their comments differ, and the filesystem benchmark writes its one ratio by hand.

I want every benchmark executable to report ratios through one shared path. That way the output format, the CPU-time basis and the skip rules stay the same everywhere. Adding a new comparison should take one line. The `RATIO` lines scripts read today must keep their names and meaning.

Today each benchmark file has its own setup. It defines a `Recorder` derived from `benchmark::ConsoleReporter` in tabular mode, which records `cpu_accumulated_time / iterations` under `benchmark_name()` for every `RT_Iteration` run with iterations above zero. `main` then initialises the library, runs with that reporter, prints a newline so the last colour reset sits on its own line, and calls a local lambda. The lambda prints `RATIO <name> %.2f` as peer time divided by our time, but only when both names were recorded and our time is positive. In this file that gives blend against pixman over, RCT decode against libpng, and fill and copy against memcpy. The other benchmark programs repeat the same code almost word for word.

I would rather not just move `Recorder` into a header. Each `main` would still repeat the init, run, newline, compare and shutdown steps. Instead I'll give the shared helper the whole sequence and pass it a list of triples. Each triple reads name, our benchmark, reference benchmark. That order is the reverse of the old lambda, which took peer before ours, so I need to check that the helper still divides reference time by our time. Otherwise every ratio flips. The helper has to keep the skip rules too. A benchmark removed by `--benchmark_filter`, or our benchmark recording zero time, should produce no line rather than a bogus one. Names must match exactly, including suffixes such as `/min_time:2.000` or argument paths like `/64/96`.

In the filesystem benchmark, `tree()` now runs before flag parsing, because initialisation moves into the helper. That is probably harmless, but it's worth a look. A test should run a program and confirm it prints the same `RATIO` names and ratio direction as before. It should also check that filtering out one side of a pair suppresses that line.